Unit factors are stored in the table file with more digits than a double holds, but the table writer still formats them from a double. Saving therefore rounds every factor through double precision before writing it. Saving should write each factor from its full extended value, rounded correctly to the file's significant digits, so an unedited table comes back with the same digits it had.

Today `FactorAt` returns a double and `FormatTableFactor` takes a double. It prints `std::fabs(value)` with `snprintf("%.14E")`, finds the 'E', reads the exponent with `atoi`, and builds the field from a sign (blank for zero or non-finite), the mantissa and a signed four-digit exponent. The category's `Factors` are becoming `long double`, and the converter now rounds results with `RoundToSignificant`, which uses `std::to_chars` scientific at `kFactorDigits - 1`. The writer should follow the same path: take `long double` and format with `to_chars` at `kFactorDigits - 1`. That gives the same 15 significant digits as before, correctly rounded from the exact binary value. It is also locale-free and matches what the converter shows. A `%.14LE` format would depend on the C library's long double support and rounding.

`to_chars` writes no terminator, so I leave one byte free in a larger buffer and write the '\0' myself. Its exponent letter is lowercase, so the search becomes 'e'. The output field keeps its layout, and zero, non-finite and sign handling stay the same. Tests should pin down that a 15-digit factor written and read back keeps its digits. They should also cover zero with a blank sign and a negative value, plus an exponent that needs the full four-digit field.